The first time the print preview window opens, the program stalls for tens of milliseconds. The stall happens while the window sets up two screenfuls of fresh memory for its buffers. The window should instead open promptly, with that cost paid ahead of time while the program is otherwise idle.

Today TPrintForm does nothing ahead of its first show. When it is shown, it fills the work area. On that first show the window's backing store gets allocated and touched. Also, TNicePreview::paintEvent reallocates FBuffer whenever its pixel size differs from the viewport size times the device pixel ratio. Together that is about two screenfuls of new memory, roughly 10 MB at 1280 x 1024, and it lands right when the user asks for the preview. I want a one-time Prepare on the form, guarded by a new FPrepared flag. It sets the geometry to the screen's available area, has the preview size its buffer for that area, and paints the native backing store once at that size. That way the memory is committed before it is needed.

One catch is the preview's exact-size check. A viewport that later shrinks, for example when a scroll bar appears, would throw the prepared buffer away. So I am making the buffer only grow: PrepareBuffer keeps it while it is large enough, expands it when the ratio is the same, and replaces it when the ratio changes. paintEvent then draws only the viewport's part of the buffer. Prepare also has to do nothing if the form is already visible or already prepared, and if there is no screen. The main form can queue Prepare on a short timer after it has been drawn. The benchmark harness should call it before taking its idle baseline, so the memory shows up there and not in the show measurement. A test should check that the first show no longer allocates, and that a smaller viewport still paints correctly from the larger buffer.